Loading verification records is slow for large logs. A log of 50 records can hold thousands of results and judged ranges, and each value goes through a QVariant. The fast plain-row read path cannot serve these tables because it only handles whole numbers and texts. These tables also hold real numbers and nullable limits. The wanted outcome is that the fast path can read these rows, with the values coming out the same as before.

Today TSqlEngine::TRow offers only Integer, Long_Integer, Text and Bytes. The plain read path therefore covers statements of whole numbers and texts only. The results and ranges read in TVerificationStore::Records need two more things. They need doubles for length, error, mpe, uncertainty, range and limit. They also need a null check, because has_limit is set from whether column 6 is null. Because of that, those reads still go through Read_Rows with a QSqlQuery and value(n) per column. I'm adding Is_Null and Double as pure virtuals on TRow. I'm not converting from Text or Long_Integer, which would lose precision and could not tell a null from an empty value.

Every TRow implementation has to follow. The SQLite statement row maps to sqlite3_column_double and to a SQLITE_NULL type check. The Qt fallback row maps to isNull and toDouble. The comments on both Read_Plain_Rows declarations should say "numbers", since bound values stay whole numbers and texts only. Bound values do not change. A null column should still read 0 and empty text, as QVariant did before. A test should compare the records from the SQLite path with those from the Qt path. It should cover a null limit (has_limit false, mpe 0), fractional doubles, and zone text.